The desktop source is hard to navigate. Headers are flat files with opaque names like UnitOVK.h, UnitOVKNastr.h and UnitTemp.h, next to a vaguely named presenter. The wanted state is sources grouped by role (UI windows, engine, tests), with names that say what each window or service is. The entry point and the tests should then build against that layout.

Right now the entry point includes UnitOVK.h, UnitOVKNastr.h, UnitTemp.h and presenter.h. It builds a heatload::DesktopPresenter and passes it to TFormZimbro, along with the feedback URL, and to TFormOVKNastroiki. It then attaches the sheet and settings windows and shows the main form. The "presenter" is really the thing that shows message boxes and file dialogs. So I'm renaming it to DesktopDialogs, with a Dialogs interface behind it, and moving the headers under ui/ as main_window, settings_window, sheet_window and desktop_dialogs.

I'm keeping the class names TFormZimbro, TFormZimbroTEMP and TFormOVKNastroiki for now to keep the change contained. The constructor parameter is now a dialogs object, so main only swaps the type and the variable name. The test harness changes in the same way: Program holds a FakeDialogs member named dialogs. Test includes move to ui/, tests/ui/ and engine/. The report test's boolean ODT flag becomes a ReportType enum, so tests should keep pinning ODT versus PDF output, the recorded errors and the recorded help texts. The build files probably need their include paths updated to match.